The Schulte table exercise cannot be reached from the main window. The exercise kind already exists in the state, and the run controls already treat it as untested. But nothing on the toolbar selects it, no exercise window exists for it, and Start and Stop do nothing for it. Users should be able to pick "Шульте" from the "Ещё" drop-down, next to the diary. Choosing it should bring up its own window, which Start and Stop then drive. Its finished runs should reach the training diary the way text, string and table runs do.

At present, buildMoreKinds puts the "Ещё" MoreButton on ToolBar10 and adds one entry to it: DiaryEntry, which is bound to Ctrl+D. The comment says an entry is added with a single addEntry call. connectKindEntry already exists for checkable kind entries, so that choosing one runs a handler and releases the kind buttons. connectKindButtons does the reverse and clears the drop-down's choice when a kind button goes down. So the drop-down is ready for kinds, but no kind is registered in it. chosenExerciseWindow still maps ExerciseKind::Schulte to the text window, with a note that Schulte has no window of its own yet.

I'll add SchulteKind as a checkable entry placed ahead of the diary, with the "schulte" glyph and a hint that explains the table. I'll connect it through a new connectKindEntries, called from connectCheckableButtons right after connectKindButtons. That keeps the wiring in this file, where later kinds such as Flash can be added one line at a time. I won't give it a toolbar button of its own, because the drop-down exists so the toolbar doesn't grow.

SchulteKindClick follows the pattern of the other kind handlers. If Schulte is already chosen, it returns early, so choosing the entry again does not disturb a run. Otherwise it calls SetRunState(RunState::SchulteChosen). If the text form is the active MDI child, it calls SaveScrollAnchor on it first, so the reader's place isn't lost. Then it activates Windows->SchulteForm and calls RefreshCourseState. I need to check that SetRunState really does set ChosenKind to Schulte. The early return depends on that.

Several other places have to change as well. createWindows builds the TSchulteForm and its result form. The form joins the lists for runEnded, controlsChanged and the diary. The diary connection now uses runFinished for every exercise, so I need to confirm that all four windows emit it. SpeedButton2Click and SpeedButton3Click dispatch to StartSchulteRun and FinishSchulteRun. The subwindow-activated handler calls FormActivate. FormClose stops the form's Timer1. chosenExerciseWindow returns the new form. A test should check several things. Choosing the entry activates the Schulte window and makes the Schulte kind the chosen one. Choosing it again changes nothing. Pressing a kind button clears the drop-down's check mark. A finished Schulte run lands in the diary.